The demo tool writes the identity colour table under the hard-coded name "normal.cct". If the default MatchFile name in the settings table ever changes, the demo setup no longer provides the file the software loads by default. The demo should always write the table under whatever name MatchFile defaults to.

Right now RunMakeDemoTool builds a list of system files. One entry is the identity colour table, written as CctFileBytes(IdentityTable()) under the literal "normal.cct". That literal probably repeats the default of the Image/MatchFile setting in g_settingTable. Nothing ties the two together, so renaming the default would quietly leave the demo with a table nobody opens. I'll add a lookup by section and key over g_settingTable, declared next to the table. It does a strcmp scan and returns nullptr when nothing matches. The demo then uses that entry's defaultText. I prefer this to a shared constant because the table already holds the value, and other tools can reuse the lookup.

The call dereferences the result without a check. A missing or renamed entry would crash rather than fail cleanly. I should confirm that "Image" and "MatchFile" are spelled exactly as the table spells them. A test should pin that FindSetting("Image", "MatchFile") is non-null and that the demo writes the table under its defaultText. It should also check that an unknown key returns nullptr.